Open windows never learn that another workstation has changed shift journal entries or timesheet rows, so users work from stale data until they reopen the window. Each workstation should follow the others' saves while its database connection is open, and keep following them after the server restarts.

The data module owns the named connection. connectTo opens it and hands it to DbConnection::follow, so a lost connection is reported once and reopened by the next statement. Nothing on that connection waits for notices from other sessions, so a save made elsewhere never reaches this workstation. Writers in the journal, timesheet and catalogue code are getting Changes::note calls inside their transactions. The reading side must start where the connection is made. So right after follow I start ChangeListener::of(ConnectionName).listen(ConnectionName). In the destructor, before the queries are released, I call stop so the listener no longer works with a connection that is going away.

I keep the listening in the listener and out of the forms, so each window only filters changes through LiveRefresh. Recovery after a restart is probably the listener's own job, since it signals reconnected. A test stops and starts the cluster, then waits for reconnected and for Smena1 to read the journal again at least once. It then inserts a row from a second connection, notes the change, and expects the grid to show it.